At a screen scale of 1.5, the plot window can show its canvas smeared instead of crisp. A view placed an odd number of Qt pixels from the window's corner begins between two device pixels, so each canvas pixel is drawn across two device pixels. Mouse positions then map to the wrong canvas pixel, and clicking a line of the results table may open no dialog or the wrong one. The canvas should sit exactly on device pixels at every scale, and clicks should land on the line shown under the cursor. The scaled-screen tests should catch both failures.

The unit view paints its canvas at the view's origin, with the image's device pixel ratio set to the scale. It turns mouse positions into canvas pixels by flooring the position times devicePixelsPerPixel. This is correct only when the view's top-left corner falls on a whole device pixel. At 1.5, a view an odd number of Qt pixels from the window's corner starts halfway into a device pixel. Qt then resamples the image, every canvas pixel spreads over two device pixels, and the same half-pixel shift moves clicks off their targets. I can't pick where Qt places the view, so the drawing has to follow the view's position. The fix is to start the canvas at the next whole device pixel and subtract that same fraction when mapping the mouse.

Two other approaches are open: round the widget's geometry, or simply test at scales where this never happens. Neither covers a user on a 150% screen. The offset depends only on the view's position within its window. So I compute it in a shared canvasOffset function in the platform code, covering the part of a device pixel from the view's corner to the next whole one, and snap values within 1e-6 of 0 or 1 to zero so that float noise at whole scales gives no shift. The paint event draws at that offset divided by the ratio, and atX and atY subtract it. The test driver's viewPoint currently assumes a zero offset. It needs the view as an argument so that synthetic clicks also land where the user would click. runLoop becomes public because the test posts its own events.

The current check in this test, showsPixelForPixel, grabs only the view and compares from (0,0). That grab is in the view's own coordinates, so it can't show that the frame draws the view between device pixels. The new check grabs the whole frame. It maps the view's origin into the frame and takes the ceiling of that position times the ratio, with a small epsilon so an exact whole value is not pushed up a pixel. It then compares the canvas against the frame from that device pixel.

The canvas may reach past the frame's grab, so I compare only the overlapping part. I still require at least half of the canvas in each direction to be visible, so the check fails if the frame hides most of it. If the canvas were larger than the view, the old check would fail on size alone. The new one fails on mismatched pixels instead.

For clicks, the check must not rely on the driver's own mapping, because that reuses canvasOffset and would prove nothing. It should work as a user does: find the middle of a hot spot from HOT_SPOTS, convert it with toPixels, place it on the frame's device-pixel grid from the view's first whole device pixel, and go from the middle of that device pixel back to Qt coordinates, then into the view. It posts a press and a release and runs the loop. Then opened must equal exactly the expected dialog: entry 3 with dialog 106 for a mode's block, entry 5 with dialog 157 for the conditioning line.

The child process writes the new clicksFound flag to its report right after pixelForPixel. The parent reads the fields in the same order, and ThePlotIsTheSameDrawingAtEveryScale expects it true at every scale. Its failure message names both cases, that no dialog opened or that the wrong one did. The failure text for the pixel check now names both possible causes: scaling, or drawing between device pixels.